The map display step mixes two jobs: painting the contour map (its labels plus its picture) and painting the colour map. The contour paint cannot be invoked on its own, and its ramp set depends on whatever the plan carries. I want contour drawing to be a self-contained step that always leaves a known ramp set, while a full redraw still ends with the scale-format labels.

Right now ShowMap writes the ContourScaleLabels texts into Lbl_Cont_Range when plan.Draw is Contour. It then calls PaintMap with plan.Draw and plan.Ramp for both kinds, and calls UpdateScaleLabels when plan.Full is set. The contour path therefore trusts plan.Ramp. I can only call it through a plan. I'll move the contour work into a private member that writes the labels, paints with DrawKind::Contour and RampSetKind::Drawing, and refreshes Img_Colormap. The colour-map branch passes DrawKind::Colormap explicitly. Pinning Drawing is only sound if the session's contour plans already carry that ramp. I believe they do, but I need to check. I'll note in the header that only those plans call the helper.

The ordering subtlety has to survive the move. UpdateScaleLabels must still run after the contour labels, so a full contour redraw ends in scale format. A test should cover exactly that. It should also check that a partial contour redraw keeps the contour label texts, and that the colour map still uses plan.Ramp. Alongside this, I'm adding similar small public wrappers in other files, for the table reset and fill, radio-item enabling, and data reset.